The airfoil builder windows pass their value boxes around as bare text, and every place that needs a number parses that text again in its own way. The point count, the Joukowsky steppers and the deformable generator can therefore disagree about what a box holds. I want each box read into a number once, where the window hands it over, with the box's text carried alongside it. Every builder should then work from that one reading. Boxes should still display, save and compare exactly as they do today, and a bad entry should still fall back to its kept value.

Today the deformable generator holds every box as a std::string. StationsFor hands params.PointCountText to naca::StationCount, which parses it there. SameValues compares the raw strings. After a successful run, the strings are written straight into airfoilParams under the ap::Deform keys. Elsewhere, the stepper code reads the same kind of text through num::TryNumber and then turns it back into a number with num::ToNumber. Each consumer carries its own parse, which is why the values can drift. I want the window layer to build a value that holds the number, if the text has one, together with the text as shown. Everything downstream then reads that value.

In this file the point count now reaches StationCount as that value, not as text, so StationCount's signature in the naca code has to change to match. I still need to check how it treats a box with no number. SameValues is the choice that needs care. I could compare the parsed numbers, but that would change when a regeneration counts as "the same". It would also leave no sensible rule for two boxes that both hold no number. So I compare the shown text, which keeps today's meaning exactly, and Elliptic stays a plain bool comparison. The deform parameters also persist the shown text. DeformBoxesAtLoad reads them back with Str() and rebuilds the boxes from that text, so what the user typed round-trips unchanged.

Other parts have to move in step. The Joukowsky and deformable windows must build boxes from their line edits and write the shown text back. The steppers must read the stored number. The tests must assign box values and compare .shown. Those tests should pin down a few cases: a non-numeric or empty box resets to its kept text with the same message as before, the kept values update only on success, and a camber peak at the trailing edge still restores the last good CamberX, CamberY and TEHeight text.